Trace files hold phone messages and numbers, yet they are written into the shared temporary folder, where other users may read them or plant links in their place. Trace files should live in a folder private to the current user. The provider tests must look for the trace file there.

Today InitTrace builds the trace file path as platform::TempFolder() plus the name plus ".log", and this provider exports test expects the file in that same folder. The trace code is moving that path to a per-user private folder, platform::PrivateFolder(), so the file lands where other users cannot reach it. This test checks that TUISPI_providerConfig traces to a file once "TraceToFile" is set in the registry. If its expected folder stays on TempFolder, it looks in the wrong place. So I include platform/private_folder.h and take the expected location from PrivateFolder().

I rely on the same helper the trace code uses rather than hard-coding a path, so the test follows whatever PrivateFolder decides for the test's root. The rest of the test, the registry setup and the call with 3, keeps its shape. The provider's trace now also stays off standard output, because the code is inside a shared library. Any part of this test that reads the trace from stdout probably needs a look too.